When the host destroys a ProcessorHost on its own thread, a pending-changes timer callback may still be running on the message thread. That callback can then touch the processor while it is being torn down. Destruction should wait for any running callback, so closing a plugin never races or crashes.

Today timerCallback is inline in the header and simply calls sendPendingChanges. The destructor calls stopTimer, then deactivate, then resets processor. stopTimer only stops future callbacks. It does not wait for a callback already running on the message thread. If the host destroys us from another thread, sendPendingChanges can be reading parameterObjects or processor while deactivate and processor.reset run underneath it.

I can't make the destructor post to the message thread and block, because that could deadlock if the message thread is waiting on the host. So I move timerCallback out of line. It bumps an atomic counter of running callbacks, checks an atomic closing flag, and only then sends changes. The destructor sets closing first, stops the timer, and spins with std::this_thread::yield until the counter reaches zero, then tears down.

One edge case remains. A callback that has entered the function but not yet incremented the counter could still slip past. Setting closing before stopTimer only narrows that window.

If the destructor ran on the message thread itself, no callback could be mid-run, because callbacks run there too. So the wait returns immediately. A test should destroy the host from a worker thread while changes are pending and check that teardown waits for the callback and never crashes.